The test helper that paints the product editor can only render the factory state, so snapshot tests cannot show how the window looks after a user clicks a tool button. Tests need to render the editor after given tool-button clicks, still without a display or an audio block.

Today paintProductEditor builds a ProcessorWithEditor with fake MIDI devices and creates its editor. It then drains the dispatcher, runs timerCallback and drains again before painting. No test can get anything between construction and that first drain, so every image is the factory state. The window already has postAction, which takes an int id. If I post the clicks before the first deliverQueued, they ride the same drain-and-tick sequence that an open window would go through within a few ticks. I prefer that to having tests reach into the editor or build their own copy of the sequence.

I'm adding an std::initializer_list<int> parameter with an empty default in the header. Existing callers keep the old behaviour, and the header needs <initializer_list> included. I'm also updating the doc comment to say that clicks come first and that no audio block runs. Clicks are posted in the order given. One drain may not settle the outcome of several clicks, so a test should pin down that an empty list gives the same image as before, and that a single known tool click gives a visibly different, stable image.